When the evening ends, a table's phone has no way to show the final ranking. Players at the table want to see the final standings, and the cards of the pairs seated there, without walking to the director. Phones should be able to ask for this once the evening is over, and be turned away while it is still being played.

Today the TableCall enum has five calls: Login, Round, Submit, Results and Preview. Each has a path comment and its own body fields. Nothing lets a phone ask for standings, so I need a sixth call. Its fields are table and code, plus the optional ns, ew, south and west. Those optional fields let a typed-pairs table say who is sitting there, much as Round does. The new comment follows the same form: POST /api/standings. The existing comment columns need one more space of padding so they still line up. Preview also gains a trailing comma.

Adding the enumerator means every switch over TableCall has to handle it. The field list and the path lookup need it, and TableService::handle needs a standings branch. There may be other switches elsewhere, so those still need a look. The service should answer 403 until the evening is over. Without typed pairs, it should find the seat from the table's current round. A test should check the 403 before the evening ends and, at the end, the ranking together with the cards of the table's pairs.